When a plug in the thermal store starts hotter than the top sentinel, which only happens with an absurd initial temperature, the sort swaps it with the sentinel. That corrupts the chain's end. The sentinel must always stay at the top so the store stays consistent and such starts can be rejected cleanly.

In sortPlugs the walk up the chain takes the upper neighbour a = t[p].iUp and first asks unstablePair whether p and a are out of order. Only after that does it stop at kTopSentinel or at a plug with no capacity. So if a real plug is hotter than the sentinel, the swap happens with the sentinel itself. In mode -1 that is swapWithAbove. The sentinel then ends up inside the chain and no longer marks its end. I will move the end-of-chain check ahead of the stability test. The sentinel, and anything with Cap <= 0, then ends the walk whatever its temperature. I prefer this to clamping temperatures or special-casing inside swapWithAbove, because the chain's end is a structural fact and should not depend on what the temperatures are.

In this test I will build a two-plug chain whose lower plug is at 1e6 and whose upper is at 40, then sort with mode -1. The two plugs should swap to 40 then 1e6, and the top sentinel's iDown should then be 1. Elsewhere, the absurd-values test now uses an initial temperature of 3e7, and the expected order of bad parameters changes with it.